In the program's file dialogs, a user who types a file name without an extension does not get the extension the dialog is for. Typing "sin40" in a configuration open dialog does not find sin40.cfg. Typing "plan" when saving a scenario does not give plan.scn. The callers already know a default extension such as "*.cfg", but it never reaches the dialog.

A second problem is in the file list's type column. The program's own formats, such as .scn, show whatever the desktop calls that extension, which is often another program's format. These files should show the program's own type names.

Right now ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile take only a parent, a title, a start path and a filter string (ChooseSaveFile also a confirmOverwrite flag), and build a QFileDialog from those. No default suffix is ever set on the dialog. QFileDialog only adds an extension to a typed name when it has a default suffix, so "sin40" stays "sin40". The open dialog then looks for a file with that exact name. TFilenameEdit::ExecuteDialog has defaultExt_ available but has no parameter to pass it through. In the proxy model RussianFileTexts, the type column returns "Папка" for folders and otherwise falls back to the source model, whose names come from the MIME database. That database knows nothing about this program's formats.

For the extension, I want to use QFileDialog::setDefaultSuffix and not append the extension myself after the dialog returns. The dialog applies the suffix only when the typed name has none. It also uses the suffix while the dialog is open, which is what lets the Open button become available for "sin40" because sin40.cfg exists. Adding the extension after the dialog closes would miss that.

Callers write the default extension as "*.cfg", so it needs normalising. I'll add DefaultSuffix. It trims the text, drops a leading "*" and then a leading ".", and returns an empty string if any "*" or "?" remains. That makes "*", "*.*" and "*.?at" mean no suffix. It should also keep the case the caller gave, as in " *.9pV" → "9pV".

Each Choose function gets a defaultExtension parameter defaulting to an empty QString. The private ChooseExisting takes it and passes it on. ChooseFolder passes an empty one. For ChooseSaveFile the new parameter goes before confirmOverwrite. Any caller that passes confirmOverwrite by position would then have a bool land in the QString slot. I need to check those callers before relying on the header's default arguments. TFilenameEdit should pass defaultExt_ to all three calls.

For the type names I'll keep a static hash from lowercased extension to name, filled by SetProgramFileTypes, which lowercases the keys it is given. In the type column the data function looks up the lowercased suffix of files->fileInfo(source). Folders still come first, and anything not in the hash falls back to the desktop's name. I chose a process-wide registry over a parameter on every dialog call because the program's formats are the same everywhere. The main window can probably register them once at startup.

For tests, I'll pin down three things:
- DefaultSuffix on its case table, including the wildcard and empty inputs.
- Typed names through the real dialog, with a helper that types the names and counts how often Open or Save was offered:
  - open "sin40" with "*.cfg" returns sin40.cfg;
  - a name with its own extension keeps it;
  - no default extension adds nothing;
  - the multi-file dialog behaves the same;
  - saving "plan" gives plan.scn;
  - "a.b" is kept as typed.
- The type column naming plan.scn and LINE.SCN with the program's name while a.txt keeps the desktop's.